When `convert` or `merge` reads a source that yields no stations, the tool currently exits with failure and says nothing about why. A source path that is missing, a folder, or a pipe either goes unexplained or can leave the tool hanging on the open. Every source without stations should end with one line on stderr that gives the reason. That line should say when the file is missing, when it is not a regular file, or simply that no station was found. When the file's lines end in a bare CR, the line should note that as well. A source whose records were all refused has already reported why, so it should not get a second message.

Today `Convert` builds a `TToolConverterUi`, calls `ConverterManager::ImportFile` on the source and returns `ExitFailure` when the result is empty. `Merge` does the same with the second positional argument. Neither checks the path first, so a missing or empty source ends silently with exit code 1. A FIFO is worse, because opening it blocks. The database side already has `ExpectExistingFile`, but it only asks whether the path exists. I will turn that check into a shared `ExpectFile` that separates "nicht gefunden" from "ist keine Datei" by file status, before anything opens the path.

The import step I will put into one `ImportSource` that both commands call. It checks the file, imports, and throws a `TFailure` only when nothing came back and the UI reported no problem. That needs a `ReportedProblem` flag on `TToolConverterUi`. The flag should be set for error messages and refused records, which I still need to look at in the UI source. Without it, a file whose rows were all refused would get a redundant second message. A frequent cause of "no station" is old Mac line endings, where the whole file reads as a single line. So the message checks the first 64 KiB: if it holds a CR and no LF, a note is added. In `Convert`, the UI for export is now created after the import, since the import has its own UI. Both commands still return `ExitFailure` when the records are empty.

Tests should cover several cases. A missing source for both commands, a folder, and a FIFO for merge and list should each fail with the exact message and leave no target behind. A header-only CSV should end with the no-station line, and a CR-only file with the note, leaving the database count unchanged. A file whose records were all refused should not get the extra line.